Exporting a DC file to an ASCII format takes far more time and memory than it should on large surveys. Today the whole file is split into a list of lines before any work starts. Every point is then read again from that list, each attribute is copied into its own string, and every field is formatted into a temporary string before it is added to the line. The export should read the DC text once, from start to end, and write each point line straight into the output. The exported bytes, header and footer handling, and error messages must stay exactly as they are now.

Right now `BuildExportLines` takes a `DCLines` list. It works out the coordinate exchange with `CoordinatesExchanged`, then calls `ReadPointAt` for every index, and for marked records it calls `CollectAttributes`, which gives a `std::vector<std::string>`. Every field then goes through `FormatKnownToken`, `FormatExportNumber` or `FormatExportText`. Each of these returns a fresh `std::string` that is appended to the line, and number formatting adds one more temporary in `FormatDecimals`. So the cost comes from the up-front split, the repeated scans in `ReadPointAt` for follower records, the owned attribute copies and the per-field temporaries.

I will let `BuildExportLines` take the DC text as a `std::string_view` and iterate with the new `DCPointReader`. It yields a `DCPointValues` and a vector of `std::string_view` attributes, and it counts measured points without coordinates itself. I keep `point` and `attributes` outside the loop so their storage is reused. The empty check becomes `reader.empty()` with the same "List index out of bounds (0)" message. The reserve can no longer use a line count, so I reserve characters only: the DC text size plus header and footer sizes with two bytes each for CR LF.

Formatting switches to append style. `AppendExportNumber`, `AppendExportText`, `AppendAttributeValue` and `AppendKnownToken` write into the caller's string. The public `FormatExportNumber`, `FormatExportText`, `FormatAttributeValue` and `FormatToken` stay as thin wrappers, so existing callers and tests keep working, apart from the attribute vector type. `RemoveAll` becomes an erase/remove with a start offset. That offset matters. Once we append into the whole line, stripping the point for implied decimals (negative `Decimals`) must only touch the bytes this field wrote, or it would remove separators from earlier fields. For the same reason `AppendAttributeValue` replaces '.' only from its own start position. The attribute branch that looks like an integer still formats with zero decimals and no separator handling, as before.

The reader also hands back the trimmed text of northing, easting and elevation. When that text is a plain decimal, `AppendFixedDecimalsOfText` can produce printf's "%.*f" bytes directly without going through the double. If it declines, we fall back to `AppendFixedDecimals` and then `snprintf`. If `snprintf` fails or would overflow its buffer, nothing is appended, which is the same as the empty string returned today. Attribute values and literals pass no source, because they go through `NumberOrZero` or have their own rules. One thing still needs a look: when coordinates are exchanged, the reader must swap the source texts together with the values. Otherwise a northing would print the easting's digits.

Other code has to follow. The header declarations change to `std::vector<std::string_view>`, and the fuzz harness drives the reader and passes the raw text. I still need to check that the reader's default for `exchanged_`, used when the first line is shorter than 45 characters, matches the old `true`. I also need to check that follower handling (B6 code, C6 satellites, attribute markers) matches `ReadPointAt` and `CollectAttributes`, since the export output depends on it.

Tests should pin down that `AppendFixedDecimalsOfText` either agrees with printf applied to the parsed double or declines and leaves the output untouched; a randomized comparison fits that well. For the export, I want byte-for-byte equality with the old path on files with exchanged and non-exchanged coordinates, and on comma-separated lines with implied decimals after a field that already contains '.'. I also want null values, attributes, headers and footers covered, plus the empty-file error and the measured-without-coordinates count.